Configuring a field through the evaluate plug-in's dialogue has several weak spots. An expression or program path that the editor saves may be longer than the 255-byte field configuration can hold. It then gets cut without notice and later runs as a different program. A link placed at the param stream's name, or at a missing document's name, is written through to whatever file it points at. Line breaks in a field name or in the configuration add extra name=value lines to the stream. Wanted: refuse what does not fit, never write through links, and keep each value on its own line.

Today the dialogue writes the param stream next to the document, at the name ParamStreamName builds from the document path, ":param" and the field name cut to 255 bytes. It writes name=value lines: x, y, fieldN for each field, then expression and flags. It runs the editor, and on exit code 77 it takes the saved lines as the new configuration. That configuration is stored as "FLAGS: nEXPR: " plus the expression. Its 255-byte limit is never checked against what comes back. A long expression is cut and quietly becomes a different program. The stream writer also follows a link at the stream's name, and the existing ParamStreamWrite test even expects the linked file to be rewritten. Creating a missing document empty probably follows a link in the same way.

For the length, I want to refuse, not cut. "FLAGS: 2EXPR: " and 241 bytes fill exactly 255, so 241 must still be taken, with flags 2 and the "QV/3 expression:" echo. At 242 the dialogue must fail, keep the old "2+3" and flags 8, and say "?The saved expression is 242 bytes long, but the field's configuration holds at most 241 bytes of it". A saved program path has a smaller budget. A 241-byte path is refused with a message that names 240 as the most it can hold. The table-driven SaveCase test takes all three cases. The document loader should likewise reject a "config" longer than the 255 a plug-in takes, and lumeta should refuse a --param over 255 bytes instead of cutting it.

For links, the stream has to replace whatever sits at its name, never open through it. The test puts a link to a victim file at "doc.json:paramTOTAL" and runs the dialogue. Afterwards the victim keeps its text, the stream is a plain file holding "7*6\r\n10\r\n", and the editor still saw "x=600" in the stream. For a missing document I make the same demand. With a dangling link at doc.json the dialogue fails, and the place the link names is never created. The ParamStreamWrite test flips to match: the link is gone, and the target keeps "old\r\n". When the write fails, the message should now carry its reason, such as ": Is a directory".

Line breaks in values are the subtle part. The stream is read by name, so a field named "Z\r\nexpression=^/path/evil.qv3\r\nflags=1" would add its own expression line ahead of the field's real one. I could reject such names. The loader will do that for line breaks and NUL. But fields can change after loading, and the test edits them in memory, so the writer has to cope on its own. I write each CR and LF as a blank. The field line becomes "field2=Z  expression=^/path/evil.qv3  flags=1". A config of "FLAGS: 8EXPR: 2+2\r\nflags=1" gives "expression=2+2  flags=1" and still ends with "flags=8".

Blanking cannot fix a field name that steers the stream's name itself. A "/" would lead into another folder, and a NUL would end the name early. For those, ParamStreamName returns an empty name. A companion, ParamStreamNameFault, gives the reason, so the dialogue can report "?Could not write the param stream of <doc> for the field NET/../../SUM: the field name holds a \"/\"". The same field can still appear as a "field3=" line for other fields, because there it is only a value.

The tests should pin down the exact stream bytes the editor sees and the exact messages. They also need to check that the victim and elsewhere files stay untouched, and that a NUL name yields "" with "the field name holds a NUL character".